The bench tool's main file has to know about every benchmark mode. It forward-declares each bench function, compares the mode name in a chain of ifs, and keeps a hand-written usage string. Adding a mode means editing three places, and the usage text can drift from what is actually accepted. Each bench source should bring its own mode, with its name and argument hint, and the usage output should list every available mode together with its arguments.

Right now main declares benchLink, benchSolver and benchSolve as extern functions, compares argv[1] against "link", "solver" and "solve", and otherwise prints a single fixed usage line. My plan is a small registry in a shared Bench.h. Each bench source defines a file-local BenchMode constant holding a name, a usage hint and a run function, and its constructor presumably appends a BenchModeInfo to benchModes(). Then the bench functions can move into anonymous namespaces and nothing needs an extern declaration. benchModes() returns a function-local static vector rather than a namespace-scope one. Registration happens during static initialization in other translation units, so the function-local static sidesteps the initialization-order problem. I still need to check that Bench.h actually does this in the BenchMode constructor.

Registration order across translation units is unspecified, so main sorts the modes by name with strcmp before it uses them. That keeps the usage listing stable. Dispatch matches argv[1] exactly, passes argc - 1 and argv + 1 on as before, and returns 2 when the name is missing or unknown. Usage now prints "usage:" and then one indented line per mode, adding a space only when the usage hint is non-empty. For the solve mode that hint becomes "<capture file>". One thing to check is the build: if these object files ever go into a static library, the linker could drop the registrations. A test should confirm that all three modes still dispatch, and that running with no argument lists link, solve and solver in that order.